When the bank session has something to tell the user that needs no answer, the main tree window gives it no way to appear. Such messages should pop up as a notification. If the window is minimized or in the tray, the message should wait and be shown once the window is restored.

The core now has a virtual ShowNotification hook that does nothing, and the session's Notify handler is routed into it. So the form has to override it. The plain way is to call ShowNotify directly. But a popup raised while AppIsMinimized or InTray is set would flash where nobody sees it. The point of a notice that needs no answer is that it gets read. So in that state I keep the text in a pendingNotice_ member and show it from an AppRestored override. That override calls the base AppRestored first and then shows the stored text with std::exchange, so it appears only once. Keeping just the latest text is enough. A second notice that arrives while hidden overwrites the first, which is probably acceptable.

I use a single kind, kNoticeKind = 2 (red, shown longest), so notices stand out. Tests should check three things. A notice while visible shows at once. A notice while minimized or in the tray shows exactly once after restore. A restore with nothing pending shows nothing.